When Qtractor starts playing past the song's first bar but before a meter change, the judge can fault its sixteenths in a note it has not shown yet. At such a start, Qtractor's count is the only clue to where it sits in its bar, so that place is a guess. If the time the pace needs to show would run into a meter change, the judge should measure again from that change's bar line. Sixteenths should be left free until a beat of the new meter shows the note. A sixteenth lost after that point must still count as a fault.

In `inANoteNotShownUntil`, a landing keeps `from` and `measuredIn` from its own bar unless some meter change lies at or before `from`. In that case `from` moves to `barEnd (ppq)` and the beats follow that bar's meter. The showing beat is then `from` plus at least one beat, or as many quarter notes as `measured` covers. Take a start in the second bar, before the next change, for example 5/16 turning to 3/1 at quarter 2.5. Its place in the bar comes only from Qtractor's count, which is a guess. The measure still runs in sixteenth beats past the change. Qtractor writes only the new meter's beats there, so the note is shown later than the judge expects, and early sixteenths look like faults.

I will lift `measured` above the meter handling and wrap the "beat a measure ends on" arithmetic in a small lambda. The check and the final `showingBeat` then use the same rule. If the landing's bar index is above zero, I look for the first later meter whose ppq is greater than `from` and no further than where the measure would end in the current `measuredIn`. If one exists, `from` becomes that change's ppq. I flag this so the meter-changed branch does not push `from` to `barEnd (ppq)`. That branch then finds the change as passed and takes `measuredIn` from its meter. A landing in the first bar keeps its place, because it is not a guess there. A change exactly at `from` is already handled by the existing test on `m.ppq <= from`, so the search uses strict greater-than. Trimming the existing "past a meter change" snap alone would not help, because it only looks at changes already behind `from`.

The sweep test should cover the 5/16 to 3/1 case at 96 kHz in buffers of 8192, starting at quarter 1.57. It should pass the performance as it is, and still find a lost sixteenth late in the song. The beat counting below none in the reading code is changing alongside this, and the meter-change loop cases should probably be rerun against both changes together.